On the Setup page of the settings dialog, keyboard users can't move through the controls in a sensible order, and opening the dialog on that page doesn't put the cursor anywhere useful. Tab should walk the page top to bottom, and typing should start in the place field.

CreateSetupPage builds the controls and adds them to layouts, ending with ApplyBtn and a stretch. It never states a tab order, so Qt falls back to widget creation order. That order probably doesn't match the visual top-to-bottom layout. ShowModal calls show, raise and activateWindow but sets no focus, so the initial focus lands wherever Qt decides. I'll set the order explicitly at the end of CreateSetupPage by chaining QWidget::setTabOrder over a fixed sequence. The sequence is Location, BitBtn2, Latitude, Longitude, DateTimeEdit1, LocationTZ, SystemTZ, ClockStyle, FaceLanguage, StartupCheck, UpdateCheck, ApplyBtn. Doing it there, after every widget exists, beats reordering construction, which would tangle layout code with focus behaviour.

For initial focus, ShowModal will call Location->setFocus only when PageControl1's current widget is TabSheet3, the Setup page, so the other tabs keep their current behaviour. A test should check that Tab steps through the controls in that exact order, including past the disabled ApplyBtn, which Qt skips. It should also check that Location holds focus after ShowModal on the Setup tab.